The index file's ending is decided in two places: once when a scan finishes its own index file, and again when a write-behind finishes it later. Each place has its own copy of the read-error, changed-file, write-failure and written branches. These copies can drift apart, so the same scan could end up with a different outcome depending on which path wrote the file. Both paths should reach the same verdict from the same rules.

Today RunScan ends its own writer with an inline chain. When readFellShort() is true it abandons the file and sets ReadError. When IndexStampHolds is false it abandons and sets Changed. When FinishIndexFile returns nonzero it sets NotWritten, and otherwise Written. In the write-behind case RunScan instead records readFellShort, stampHolds, frameCount and stamp in IndexWriteBehind. WriteIndexBehind then runs the same chain from those fields. The chain is duplicated, and the two copies already differ: only one carries the note that a failed write means the file does not load. A later fix to one copy could easily miss the other.

I'll move the chain into one function next to FinishIndexFile and AbandonIndexFile. It takes the writer, the index, the two verdicts and the frame count, and it gets a declaration in the header. I'm passing the verdicts as booleans rather than the IndexWriteBehind struct because the direct path has no such struct, and the booleans are exactly what the write-behind path already stores. In RunScan I'll compute fellShort and stampHolds once for both paths. stampHolds is only evaluated when the read did not fall short, as the write-behind path already did. This means that on the direct path IndexStampHolds is still not called after a short read, which matches the old order of the branches. WriteIndexBehind keeps clearing its offset table before calling the shared function. A test should check that the direct and write-behind paths yield the same outcome for each of the four cases: short read, changed file, failed write and success.